MediaSource has a tail() convenience, with a default window constant, that is just a thin wrapper over a positioned read of the last bytes. It duplicates read() and adds API surface to maintain. It should be dropped so there is one way to fetch bytes near the end. Callers, including the tests, should keep working through read().

Today tail(n) computes start as size_ - n when the file is larger than n, otherwise 0, and returns read(start, size_ - start). So it adds nothing beyond read(). Any reuse of bytes already in the head window, as its comment promises, must already come from read(). The kTailWindow constant only exists to be its default. I am removing both the method and the constant rather than keeping tail() as a deprecated alias. Any parser that calls tail() needs a look and must switch to an explicit read() at the computed offset. Clamping for files smaller than the window then falls to the caller.

In the tests, the budget test now reads the last 128 KiB of a file 3 * kReadBudget long through read(). The expected remainder uses that local size instead of kTailWindow. The small-file test reads 100 bytes at offset 900 of a 1000-byte file. It should still show that those bytes come from the head window, with tail[0] equal to 900 * 7 as a byte and bytesRead() staying at 1000, so no second fetch happens.